The approximate (ANN) dense index can only be built once from scratch. Nothing inserts many rows into an existing index in parallel, and nothing grows its capacity ahead of time. Keeping an ANN index in step with a changing repo needs cheap bulk, multi-threaded updates instead of rebuilds.

Today `build` does everything itself. It sizes the hnswlib graph, reserves `label_lookup_`, and then runs the threaded insert loop over `rows.data() + i * dim`, using the index `i` as the label. `add` inserts one vector at a time. So the parallel path only works for fresh labels 0..n-1 inside `build`. I want the background sync (the dense ANN set the vector cache posts work to) to push a batch of changed rows into a live index. I'll lift the loop into `add_batch(rows, vectors, threads)`, which takes explicit labels, and make `build` a thin caller of it.

hnswlib cannot resize while threads insert. So `add_batch` first counts the rows not already in `label_lookup_` and grows once through a new `reserve(n)`, by at least half again, before any thread starts. `reserve` checks `kMaxElements` and does nothing if the capacity is already big enough.

The dimension check compares `vectors.size()` with `rows.size() * dim`, and an empty batch returns early. After a failure some rows may already be in, and I'll document that.

Tests should cover:
- replacing existing rows without growing the count
- growth past the initial capacity
- a dimension mismatch
- a multi-threaded batch that leaves every row findable